The frame pacer source does not match the project's formatting style. A ternary return is wrapped across two lines, and a bare `default:` label carries its `break` on its own line. Both should be reformatted so that automated style checks pass and the file stays consistent with the rest of the codebase.

In FramePacer::DefaultPacing, the fallback returns UpdateRequest on platforms whose name starts with "wayland" and Timer otherwise. That expression is currently split with the second branch aligned under the first. In eventFilter, the switch's default case puts `break` on a separate line. Neither layout is wrong in behaviour. They just don't match the formatter configuration the project probably uses, which seems to allow a longer column limit and short case labels on one line. I'll check the project's formatter config to confirm those settings before relying on them.

This is a whitespace-only change, so the logic stays identical: the same platform check and the same fall-through to returning false. Running the formatter over the file is better than hand-editing, because it guarantees the result matches what CI expects. No test needs to change. The existing build and the formatting check are what should confirm the result.